The frame list is awkward to use on long lists. The label column is a fixed width, so big row numbers get cut off, while the path column does not fill the window. Home and End jump between the two columns instead of to the first and last row. There is no context menu on the list. A file drop always suggests row 0, not the row the files landed on. Files that land past the last row are lost without a word. The list should fit its labels, move along rows, offer a menu, and say when a drop could not be placed.

Right now the view gives the label column a fixed 100 pixels and the path column a fixed 300, with last-section stretching turned off. Once a list runs to many thousands of rows, or the frame rate makes the seconds longer, the label in the first column no longer fits. The path column also leaves either a gap or a horizontal scrollbar. I want the path column to stretch over whatever the labels leave, so there is nothing to scroll sideways. The label column should be exactly as wide as the longest label needs, and never narrower than the old 100.

The obvious tool is resizeColumnToContents, but it walks the rows. The constructor already sets fixed row heights so that 100,000 rows stay quick, and I don't want to undo that. Labels only grow down the list, so the last row, formatted with TimeLabel at the list's fps, is the widest. I swap every digit in it for whichever digit the font draws widest. That gives a "shape" that changes only when the number of digits or the format changes. I cache the shape and return early when it matches, so the check can hang off rowsInserted, rowsRemoved, modelReset and dataChanged and still cost one formatted label. When the shape does change, I ask the style for the CT_ItemViewItem size of that text with the filled row icon at 16×16, because the delegate draws an icon as well as the label. An empty list uses row 0 through std::max. A font or style change makes the cached shape stale, so changeEvent clears it and fits again.

Home and End in a QTableView move to the first or last column. In a list like this they should go to the first or last row, keeping the current column. Overriding moveCursor for MoveHome and MoveEnd does that, and it lets Shift extend the selection through the usual selection handling. I leave the other actions to QTableView, and an empty model falls through as well.

The window is to hand the view a menu of Edit commands, which the view doesn't own. A plain right click already shows the row's image in mousePressEvent, so the menu has to open on Shift with the right button, or from the keyboard. mousePressEvent must then skip the image when Shift is held. contextMenuEvent accepts every event so the window doesn't get it, and it opens nothing for a plain mouse right click or when no menu is set. For the keyboard there is no pointer position, so I place the menu at the bottom-left of the current row when that row intersects the viewport, and at the viewport's corner otherwise.

For drops, dropEvent passes rowAt of the drop point. Below the last row that is -1, and then the last row is offered instead. The prompts get an upper bound: the start goes up to the last row, and the interval up to UserDialogs::MaxCount. Project::placeDroppedPaths needs an out parameter counting names that fell past the end. I probably need to check that it fills this in on every path, including when it returns something other than Done. With that count, I tell the user how many files were not placed and suggest adding blanks first. The message differs for an empty list and otherwise quotes the last row number. Both texts use %n so the count can be pluralised. placeDroppedFiles keeps a default of -1 so other callers still work. In the command file, goToRow and the first range prompt get bounds through lastRowNumber, the second range prompt goes up to the row count, and selectAll goes through the project.

Tests should pin down several things. The context menu's actions all come from the Edit menu, in the order ListContextMenu gives. End, Shift+End and Shift+Home land on and select the right rows. Dropping at a given point offers that row. The label column widens as the row count gains a digit, and the path column fills the rest.